Loading a design section file today accepts several kinds of damage without a word. A row cut short, or one with an empty coordinate, is read as 0, so a wall silently runs to the origin. Extra fields, such as those left by a decimal comma, are ignored, shifting every later value. A Windows "1.#INF" or "-1.#IND" is taken as ±1. A file whose header line is lost has its first outline row taken for the header. Each of these should refuse the file with a message naming the line, the field and the fault. Template files with empty rows and straight elements must still load.

As I read the design section loader now, it takes each row's fields by position and converts them with the leading-number rule. A field that is missing or empty comes out as 0. Fields past the seventh cell are dropped. The only checks are the ones the bad-file table already covers, such as a chainage beyond a double. The result is a loaded section that looks valid but is not: an outline segment drawn to (0,0), or positioning values shifted by one column because someone typed "0,5" for a half. The number reader also takes the MSVC spellings of non-finite values by their leading "1" or "-1". The shared number tests now judge these as not finite, so the section loader should report them the same way as "nan" or "inf".

The fix I want is strict reading of each row against its seven named cells. A row with fewer fields than a required cell says which field is missing, by number and name, and how many the row had. A present but empty required field is named as empty. Any non-empty field beyond the seventh is named as superfluous, quoting its text. A missing header is caught at line 1, rather than letting the outline's first row stand in for it. I'd rather give these precise messages than one generic "bad row". The user has to find the spot in a hand-edited CSV, and the bad-file table already asserts that the message names the file and a mention string.

Three things must keep loading, and they are easy to break. The template writes rows of empty cells like "1,,,,,,,", and such a row means "no row", not a row of blanks to refuse. An element with both centre cells empty is a straight segment. Only one centre coordinate without the other is an error, reported for whichever is empty (圆心X or 圆心Y). Trailing empty fields past seven, as in "1,0,0,2,0,,,,,,", are harmless, and so is a positioning row of exactly seven fields with no trailing comma. The rule for extra fields therefore has to look at content, not count. A whitespace-only field like " " in the end chainage should count as empty.

For the Windows spellings, the section loader should simply use the shared finiteness check, so that "1.#INF" in an outline row and "-1.#IND" in a positioning row produce "不是有限的数" with the field quoted. I don't want a separate detection here.

Other parts move with this. The number helpers gain the Windows-spelling recognition, and the refused-number list used across loaders grows by those two texts. The GBK reader and the route loader are being tightened along the same lines, against cut or truncated files. I'll check whether the section loader's row reading shares helpers with the route loader before writing new ones.

The tests should pin down each message exactly by line and field. That covers the header-lost case, an outline row cut to three fields, an empty end Y, an empty start X, each half of a missing arc centre, a positioning row of six fields, a blank end chainage, a decimal comma in both kinds of row, and both Windows spellings. Each goes into the existing table, which also checks that the previously loaded section stays under its own name. A separate test should run the empty-row, straight-element and trailing-empties files through the loader. It asserts that they load, and that the computed str4 value stays "4.000", which shows the geometry itself was unchanged.